The simulation that compares adaptive and uniform question choice reports one answer, and that answer comes from a single set of guesses about the learner. Those guesses are how long a first lesson lasts, how much a lapse keeps, how strong the spacing effect is, how often counting frets gets a place right, how long sessions are and how far apart they fall. Nobody can tell how much the adaptive-versus-uniform verdict depends on them. I want an optional run, asked for on the command line, that repeats the whole-neck comparison with each guess changed in turn and tabulates the results.

Today the learner model and the session habits are file-level constants. kFirstStabilityH, kLapseKeeps, kMassedGrowth, kSpacingGrowth and kCountRight drive Learner's memory updates. kSessionQuestions sets the session length passed to PracticeSession, and kDayMs sets the gap from one session's start to the next. compare() runs kRuns seeds of each scheme, summarises them and prints the tables in one go. The constants are compiled in, and computing is tangled with printing, so there is no way to ask "what if the first lesson lasted 8 h?" without editing the source and rerunning.

The fix is to make those seven values data. I'll gather them into a Model struct whose members default to today's values, so the default-constructed model reproduces the current numbers exactly. Learner takes a Model and keeps its own copy, and run() takes one and uses its sessionQuestions and breakMs. The other constants stay fixed on purpose: the timing constants, the mastery threshold, the verdict time, kMaxSessions and kRuns describe the measurement, not the learner being measured. I could have added parameters to Learner one by one, or used globals overwritten between runs. A struct passed by reference keeps each run self-contained and makes a variant a one-line change to a copy.

compare() splits in two. One part computes a Comparison: both summaries plus the median of the per-seed ratios. The other, report(), prints what compare() prints today, using a default Model. The header's question count now comes from the model instead of the constant. report() still says "a day apart", which holds because it always uses the default breakMs. A new reportVariants() builds a table of variants, each differing from the default in one field, and prints one row per variant for the whole neck. Each row gives both medians, their ratio and how many runs reached mastery under each scheme. The first row is the unchanged model, so the table has its own baseline to compare against. A small helper lambda, which copies the default and applies one change, keeps each variant on one line.

The variants cost eleven full comparisons of a hundred seeds per scheme, so they should not slow the usual run. main() only runs them when the first argument is exactly "--variants", checked through string_view. Without it, the output stays what it was.

Edge cases need care. Variants that slow learning, such as counting right only 0.6 of the time, a weak spacing effect or sessions two days apart, may hit kMaxSessions before mastery in some runs. That is why the mastered counts sit beside the medians, so a median built on unfinished runs isn't read as real. breakMs is changed by multiplying by 2 and dividing by 6, and 24 h divides evenly, so "4 h apart" is exact. A 15-question session with 4-hour breaks is not combined with anything, because changing one thing at a time is the point.

To check it, the default output of both reports should be unchanged from before the refactor, since the seeds, the defaults and the order of random draws in Learner are the same. The "as above" row of the variants table should match the whole-neck medians printed in the main report. Beyond that, the variant rows can only be judged for plausibility, such as a longer first lesson needing fewer questions.